The comparison benchmark for the binding kit uses a hand-written baseline nobody would write. Its __index function builds a fresh bound closure every time Add or Bump is looked up, so the method call and overloaded call rows mostly measure closure allocation. That makes the kit look better than it is. The hand-written side should be the usual binding: methods kept in the metatable's __index table and called as obj:Method(args), with a field read going through an __index function. The closure-per-lookup cost is still worth seeing, but as its own labelled row.

Today the hand-written object `hand` has one metatable whose __index is `HandIndex`. For "Add" and "Bump" it pushes the userdata and makes a C closure over it (`HandAddBound`, `HandBumpBound`), and for "n" it pushes the counter's value. So `hand.Add(1)` allocates a closure on every iteration before it does any work. That is the cost I want to stop charging to the baseline. The plain function row `HandAdd(hand, 1)` goes through a separate `HandAddPlain`.

I'll give `hand`'s metatable a plain table as __index, filled with `luaL_register(L, nullptr, methods)` from a static luaL_Reg array holding `HandAdd` and `HandBump`. Those are ordinary methods that read self from stack slot 1, which is the colon-call convention, so the scripts become `hand:Add(1)` and `hand:Bump(true)`. `HandBump` now checks for two arguments, not one, and looks at slot 2 for the number or boolean. Since `HandAdd` already takes the object first, the plain function global can register that same function, and `HandAddPlain` goes away.

A table __index can't serve a computed field, so the property read needs a second object with its own metatable whose __index is a function. I'll set up that metatable under a separate name and have its function, `HandFieldsIndex`, answer "n" with the counter value. I could put a field function into the method metatable and fall back to the methods table from there. But that would slow the method lookups again, which is the problem I'm fixing. The same function also keeps the old behaviour for "Add", a bound closure made on each lookup, so `fields.Add(1)` becomes the extra row `BM_HandClosureMethodCall` and the old comparison stays visible under an honest name. It checks "n" first so the property read doesn't pay for a strcmp on "Add".

Both userdata objects point at the same `hand` Counter. A small helper creates the boxed pointer, attaches the named metatable and sets the global, which saves writing those steps twice. The compiled loop prologue must also localise `fields` beside `bound` and `hand`, so every row reads its object from a local and none pays for a global lookup of it.

One thing I still need to check is how `CheckCounter` validates its argument before the final `lua_touserdata` dereference. If it tests against `kHandMeta`, the `fields` object will fail in `HandFieldsIndex`, and it would need to accept either metatable or skip the check. The bound kit rows and their scripts stay as they are. The header comment should describe the new baseline: methods in __index called with a colon, fields through an __index function, the plain call as the floor, and the closure variant as one extra row.

These are benchmarks, not tests, but the rows should be proved to do their work. After a run, each hand call row should have raised `hand.n` by its iteration count, with Bump(true) counted as well. No row should raise a Lua error, which with the current setup would probably just leave a pcall-less `lua_call` failing. `fields.n` should read the live value, and `hand:Bump(true)` should reach the boolean overload rather than the error path.